The load/save benchmark measures only realistic generated settings files. It never looks at a file crafted to make the loader ask for as much memory as possible per byte on disk. An example is one long card list of empty cards, each just three one-byte strings. We want the benchmark to also report, for such a file, the load time and the peak memory beside the file's size. That way a blow-up in memory per input byte shows up. We also want a way to keep a generated file on disk so a profiler can be run on its load. The header should explain what MBx10 means.

Today main registers one benchmark, script_load_save/MBx10, for 0.1, 1 and 10 MB, plus 100 MB when OSTREVAN_BENCH_LARGE is 1. Each load runs in a fresh process through in_fresh_process with "--load", and the result is compared with raw reads. The files come from script_file_t and look like real settings. That tells us about typical cost but nothing about the worst case. A file can declare a list of many tiny elements, and each costs far more in memory than it takes on disk. That ratio is what I want to see.

I'll add empty_cards_load, taking the size in MB as its argument. I write the header through mfc_storage_t so the framing matches what the loader expects: two ints, the string "cards", then the card count. The count is the MB argument times 2^20 divided by 3, because each empty card is three one-byte strings. After that I close the storage and append zero bytes with a plain ofstream in append mode. That is cards times 3 bytes, plus 4 more for an empty tree. Writing the cards through mfc_storage_t one by one would be slow and adds nothing. Appending raw zeros depends on an empty string and an empty tree both being zero bytes in this format. If that assumption is wrong the child will probably fail on load, so that needs a check against the reader. Maybe it aborts; that still needs a look.

For memory I run the child twice per iteration, once with "--idle" and once with "--load". The peak I record is the load peak minus the idle peak, converted from KB, which removes the process baseline. I keep the maximum across iterations. The manual time is the load's seconds. The counters are file_MB, peak_MB and mem_x, where mem_x is peak bytes over file size. I remove the file at the end. I use 10 MB with 3 iterations: big enough that baseline noise is small, and cheap to run.

Whether ratio_reporter_t handles this second benchmark well is something to check. It adds load_x, and this benchmark has no raw_ms counter, so the reporter may need to skip load_x when raw_ms is missing. I'll also add `--make MB PATH`. It builds a script_file_t of that size and renames its path to the target, so `--load PATH` can run under a profiler. The rename probably fails across filesystems, because the temp directory may be on a different one than the target. That is acceptable for a developer tool, but worth knowing.

The thing to pin down is that the crafted file actually loads and its card count matches, so mem_x reflects real element overhead and not an early rejection. The header comment should say that MBx10 means tenths of a MB.